A character's message log is kept only as plain lines of text, so anything else the on-screen log records is lost between loading a character and showing or saving it. The log should travel in the same form the screen saves it in, so that a reload brings back what was on screen. The player-client tests must follow the new form.

Right now PlayerClient holds messageLog as a vector of strings. The start of the game passes those lines to RestoreLog, and when no screen exists, WriteCharacter writes them back with WriteStringList. So the log's richer saved form goes through plain text on every load and save. I am changing messageLog to a MessageBuffer in the form the text events save and load. StartClient will feed a copy to LoadTextEvents at kFileVersion, and WriteCharacter will write the stored buffer unchanged when no screen exists. A loaded character starts from an empty list with a zero count, and a damaged log still ends up empty.

This test fixture, PlayerClientWorld, then needs two helpers. LogOf builds a buffer from lines, as an old file would hold them. LinesOf reads the lines back from a copy with the read position set to zero, so the player's buffer is left as it was. The tests can then keep comparing plain lines, and LinesOf expects the read to succeed.